When an item is quarantined across file systems, the move is really a copy followed by deleting the source. If another program is still writing a file, such as a log or a database, anything it writes after the copy is lost. A file that changes during the move should stay where it is and be reported as left in place.

Today moveAt tries a rename. When that fails with EXDEV it calls copyTree, then onCopied, and then the source goes. Nothing checks whether a regular file was written to while it was being copied. copyFile now compares the open descriptor's stat after the copy, but that only covers the time the file was open. I also want a check around the whole copy. So I fstatat the entry with AT_SYMLINK_NOFOLLOW before calling copyTree and again after it. If that second fstatat fails, or unchangedSince reports that the device, inode, size, mtime or ctime differ, I call removeTree on the destination and return MoveError::changedWhileCopied. That error keeps the source and tells the user the file was left in place.

The outer check applies only to a regular file. Folders are covered per file inside copyFile. A failed stat before the copy returns the errno at once. It runs before onCopied, so a caller's cleanup never happens after a rejected copy. The quarantine step separately refuses files that are open for writing. The test should run a forked writer that appends numbered lines on a scratch mount, both holding the file open and reopening it for each line. Every line must appear exactly once, in order, either in the file left in place or in the quarantined copy.